The back-office helper file still keeps its own hyperlink-style label and link group, plus a local twips-to-pixels helper. Other parts of the application now have shared versions of these in the controls layer, so the back-office copies are duplicates that can drift apart. The file's table-existence check also swallows every exception with a bare catch, so a broken connection quietly reads as "table missing" and leaves no trace. I want this file to rely on the shared link and layout helpers. I also want database failures here handled the same quiet but consistent way the rest of the code now uses.

Right now this file defines LabelTautan, a QLabel that shows a pointing cursor and turns blue or red, emits dilewati on mouse move and diklik on a left-button release inside its rect. It also defines KelompokTautan, which turns every link in a group blue before turning the hovered one red, and a px wrapper around controls::twipsToPixels. The import window and the master list window have already dropped their local px copies and pull px from controls/tata.h. The back-office tests already expect controls::LabelTautanSorot with isMerah, so the shared control replaces these classes. I will delete the local definitions and the QMouseEvent include. The header declarations and any callers that construct LabelTautan or KelompokTautan still need a check so they point at the shared types. I also need to confirm that the group's "one red at a time" behaviour lives in the shared control.

adaTabel currently wraps core::Koneksi().tables() in try/catch(...) and returns early on a case-insensitive match. The import window now runs such calls through platform::jalankanDiam with a label, and I'll follow that pattern here under the name "adaTabel". Because the work sits inside a lambda, I can't return from it. I'll keep a bool ada that starts false and OR each comparison into it. That walks the whole list instead of stopping at the first hit, which costs nothing for a short table list. If tables() throws, ada stays false, so the result is the same as before.

A test should pin a few cases. adaTabel should be true for a table name written in different casing and false for a name that is absent. It should still be false, not a crash, when the connection fails. The existing hover tests on back-office links, where a hovered link turns red and the others turn blue, should keep passing against the shared control.